Parallel entry fetching from remote archives makes far too many small, scattered reads. Once the read-ahead buffer fills, workers claim new entries one at a time, each time the writer consumes one. Each claim becomes a separate remote read with its own read-ahead. Reads should stay large and contiguous so remote fetches are merged and little data is wasted.

Today `MayClaim` lets a worker claim as soon as `ahead_` plus the next slot's size fits within `kAheadBytes`. In steady state the buffer sits at that limit. Every time the writer takes an entry, a little room opens, and a worker claims just enough to fill it, often a single entry. Those claims end up far apart in the file, and each starts its own remote read-ahead. The run limits make it worse: `kRunBytes` is 1 MiB and `kRunEntries` is 256, which is about one remote read-ahead window. So a run also pays for up to one extra window fetched past its end for nothing.

I'll add hysteresis. Workers wait until `ahead_` drops below half of `kAheadBytes` and then claim a full run. The exception that the entry taken next is always read, however large, must stay. I'll also raise runs to 8 MiB and 4096 entries, so the overfetched window is a small fraction of each run. Larger runs mean fewer claims in flight, so I should check that workers still stay busy. A test should check that, with the buffer full, no claim happens until `ahead_` falls below the half mark. It should also check that an oversized next entry is still read.